Reports loaded from a Redis-backed store should check their ids with the same rule the file store uses when loading. Today that check is private to the file-based report code, so another backend cannot reuse it. Duplicating it would let the two stores disagree about which ids are acceptable.

Right now the report code keeps the id check in refusedID, inside an anonymous namespace. It rejects an empty id, "." and "..", and any id containing "/", "\\" or ":". Load calls it before building dir + "/" + id + ".json". The new RedisStore::LoadReport needs the same rule. I'd rather not copy it, because then the two stores could drift apart. So I'm moving it out of the anonymous namespace and declaring it in the header with a comment describing the rule. I'm also flipping its sense to ValidID, which reads better at call sites outside this file. Load changes to use !ValidID, and the error text stays "invalid report id ".

The rule itself does not change. Tests should pin down that ValidID rejects "", ".", "..", "a/b", "a\\b" and "a:b", and accepts a plain id. They should also check that both Load and the Redis LoadReport return the "load: invalid report id" error for a rejected id.